The comment on the marketplace configuration load in TAplicacao::Iniciar calls it "what the marketplaces read from Setup.ini at the start". That wording hints that this happens only once. Reword it so it just says what each marketplace reads from Setup.ini. Also wrap the overlong polling-interval line after database start-up so it is easier to read.

In Iniciar, FPlataformas.CarregarConfiguracao(TConfiguracaoLida{}) carries a comment saying it is what the marketplaces read from Setup.ini "at the start". The call sits in start-up code, so "at the start" adds nothing and may wrongly suggest a one-time read. The startup helper's header comment is being narrowed to "the marketplaces' settings", and the shared-state header comment is being rewrapped, so I reword this comment in the same spirit: each marketplace reads its own part of Setup.ini. I keep the call itself unchanged.

In the completion lambda of IniciarInicializacaoBanco, the check of result->Concluida, comandas and ChecagemComandasLigada before TimerPollingComandas.setInterval(40000) sits on one very long line. I split the setInterval call onto its own indented line and leave the condition and the 40000 value as they are. The FFechando check and the emit stay the same. Nothing here changes behaviour, so no test is needed beyond making sure it still compiles.